The reservation list page has three problems. Its window header is built by hand with a hard-coded German " Uhr" suffix and no handling for a window that ends at midnight. The availability page does the same. Printing a reservation sheet or preparing a reservation mail gives no sign that work is going on. The list's colours are literal numbers that can drift from the rest of the program. The header should read the same on every page, with localized text and a proper 24:00 end. There should be a wait cursor during print and mail, and the colours should be the shared ones.

Right now frm_Reservations::ShowResvHeader builds the caption itself. It joins VLocale::LongDate of the selected date, the short times of GDATEFROM and GDATETO, and the fixed strings " (", " - " and " Uhr)". frm_Availability has a copy of the same code. Because of this the wording can't be translated. A window ending at midnight also shows whatever ShortTime makes of GDATETO, even when BDATETOIS24 says the end is 24:00. I'll move the formatting into pagekit as page::WindowHeader. It takes the date, the start, the end and the is-24 flag. In that case it writes "24" plus the locale's time separator plus "00", and it takes the layout from text 1250 through GetText. Both pages then call that one function, which beats patching two copies. Someone still needs to check that text 1250 exists in every language and keeps the placeholders in date, from, to order.

DefaultPrintSheet and DefaultMail call straight into docs::PrintReservationSheet and mail::MailReservation. While the document or draft is being built, the cursor doesn't change. A scoped forms::BusyCursor at the top of each function fixes that, and because it is scoped the cursor comes back even on early returns.

For the colours, the list's fore, back and selected values turn into palette::kDarkText, kAccent and kListSelected. Those are the same names the editor kit's list constants now refer to, so I need to include platform/codes/palette.h. I'm leaving the header gradient values as they are for now. A test should check that the header ends in 24:00 when BDATETOIS24 is set and uses the normal short time otherwise.